The test sources for the main window commands no longer match the project's automatic formatting. Initializer tables are aligned by hand, some calls and string literals run past the line limit, lambdas passed as arguments are indented in a different style from the rest of the code, and a one-line function body is left on a single line. Because of this, running the formatter produces a large diff, and any real edit to these tests carries formatting noise with it. The tests should match the formatter's output exactly, and no test may change what it checks.

I want the command tests to read exactly as the formatter would write them, so that running it again changes nothing. Right now the file mixes styles. The action-name tables `kUserViewActions` and `kBothViewActions` are column-aligned by hand, and their columns do not match the ones the formatter computes. The list of seed statements in `twoPeople` starts right after the opening parenthesis of `exec`, so its continuation lines are pushed far to the right. The `actions[]` table in `textsReachEveryAction` has rows that pack names and index pairs into widths that do not fit the formatter's grid. The `writeFile` call that writes the settings ini runs past the line limit.

The lambdas handed to `whenShown` are the most visible case. Today each call keeps the form name on the first line, then indents the lambda and the trailing `&seen` under the opening parenthesis. The formatter wants the call opened on its own line, with the name, the lambda and `&seen` each indented one step below. This applies in `addUser`, `editUser`, `deleteHistory` and twice in `filterFromTheHistoryView`. One short `whenShown` call with an inline lambda that only accepts the dialog also gets split after the open parenthesis. That looks a little odd, but it is what the formatter produces, and I would rather accept its output than add exceptions. A wrapped `QVERIFY` condition in `viewsShowTheirCommands` currently breaks inside the comparison. It should break at the `||` instead, so each side of the condition stays whole. `makeTestMainCommands` is written on one line and needs a normal multi-line body.

The cause is simple: these lines were written or edited without running the formatter, or under other settings. I could fix only the lines that look worst, but then the file would still differ from the formatter's output and the same noise would come back next time. Running the formatter over the whole file is the one approach that makes the result stable. The sibling test files for export, the main window, lists and exchange get the same treatment in the same pass. That keeps the test tree consistent, instead of this file being the only clean one.

The main risk is a semantic change hidden in whitespace. Nothing here should touch a token. Reordering rows in `actions[]` would be harmless for the loop, but even that must not happen, so I will check that every name and every caption/hint index pair stays in the same order with the same values. The SQL strings passed to `exec` must stay byte-identical. In this file none of them are split. In the sibling files the formatter does split some long literals, and adjacent literals concatenate, so the resulting statement text is the same. I want to confirm that no split lands inside an escape sequence or changes spacing.

No production code needs to change, and no test gains or loses an assertion. The `#include` of the moc file at the end and the anonymous namespace stay as they are, so the meta-object build should be unaffected.

For verification, the full suite should pass exactly as before, with the same set of test functions. Running the formatter in check mode on this file and its siblings should then report no differences. A quick comparison with whitespace ignored should show that only layout moved.